Whether a queued transfer job may run is decided by a caller-supplied predicate that says if a site name is known, not by the site table itself. Each caller can answer that question differently, for example by ignoring case. A job should run only when its site, and its second site when the flags ask for one, is an exact key in the actual site table.

Right now `QueueJobMayRun` takes a `SiteKnown` callback, a `std::function` over a site name, and the queue header includes `<functional>` only for it. The test passes a lambda that accepts "home" and "work". Nothing ties that answer to the real site records, so the rule lives in whatever each caller writes. I want the function to take a `CFtpSiteMap` and use `Lookup` for `entry.site` and, when `needsSecondSite()` is true, for `entry.secondSite`. That makes the site table the single source of truth. The header then includes SiteRecords.h and drops `<functional>`, and every caller that built a predicate needs a look so it passes the map instead.

In the test, I fill a real `CFtpSiteMap` with `CFtpSiteInfo` entries named "home" and "work" and keep the existing cases. Those cover both sites present, a missing second site, and a missing second site that is never asked for because flag 0x02 is absent. I also add a case with "Home" expecting false, which pins down that lookup is by exact key and not case-insensitive.